The tests for the "+" button on a filled slot are split across two cases that repeat most of each other's setup. One covers the question, its No default and keeping the old file on No. The other covers No, deleting on Yes, and sparing a file another slot still shows. Both describe one rule: the replaced logo's file is handled as the "-" button handles it. I want a single test that walks through No, Yes then No, and Yes then Yes on one page, so the rule is pinned down once and the suite is shorter.

Today the suite has two cases for this behaviour. GivesAnOccupiedSlotANewLogoAfterAQuestionAndKeepsTheOldFileOnNo sets up a page with just "old", chooses spray-b.wad under the name "a.b", answers Yes then No, and checks seven things: the two questions in order, No as the default, the slot now showing "a.b", a.b.wad existing, the image matching spray-b.wad, old.wad still holding "old logo", and the stored title in Page1. AReplacedLogosFileIsHandledAsTheMinusButtonHandlesIt sets up "old", "twin", "twin". It checks that No leaves the slot alone and opens no file dialog. It then answers the leftover prompt with "new" and confirms Yes, Yes deletes old.wad. Last, it replaces a twin slot. Both cases build a page named Page1, start the window and drive the same question. The first case covers ground the second does not walk, keeping the old file on No, so it can be folded into the second.

I'll merge them into one case on the three-slot page and name it for the full rule: GivesAnOccupiedSlotANewLogoAfterAQuestionAndHandlesTheOldFileAsTheMinusButton. The comment above it states the whole contract. The question is asked first, with No as the default. No changes nothing. Yes installs the new logo, and then the old file is kept on No and deleted on Yes, but never when another slot still shows that logo. This follows what the other test files are doing in the same pass: the rename-dialog, slot-menu and keys tests are also collapsing near-duplicate cases and sharing setup.

Order matters in the merged walk. The No step stays first, so the first file choice is still waiting afterwards. I'll clear the recorded message boxes, answer its name prompt with "a.b", and answer Yes, No on slot 1. Then every assertion from the old first case carries over unchanged: both questions, the No default read from app::MessageBox::shown().first(), the new title, a.b.wad existing, the image matching spray-b.wad, old.wad untouched, and the stored title in Page1. Clearing the record before this step is needed, or the first question from the No step would still be in shown().

The Yes, Yes step then no longer replaces "old". The slot now holds "a.b", so that step needs a fresh choice. I'll queue spray-a.wad from a.wad named "new". After it, the file expected gone is a.b.wad rather than old.wad. That still proves deletion of the replaced logo's file, and old.wad stays as it was.

The twin step that follows also chooses spray-a.wad. I'll give that copy the source name a2.wad instead of a.wad so it can't collide with the a.wad used a step earlier. Probably either name would work. Distinct names simply keep the two imports from depending on how copies of the same source are handled. The rest of that step stays: clear shown(), answer Yes, Yes, click "+" on slot 2, expect "newer".

The merged test must pin down these points. No opens no dialog; OpenDialog::queuedChoices() stays at one. The default answer is No. After Yes then No, the old file's bytes survive and the title is persisted. After Yes then Yes, the replaced file is gone. A file still shown by another slot is never deleted. I'll keep each expectation message ("No opens no file dialog", "No by default") so a failure in the longer walk still says which step broke.